When a folder takes no new file, a save goes into the file itself. If the disk fills or a write fails partway, the file can be left cut in the middle of a cell. The save should leave the file as it was, with the save box shown, on a full disk and on file systems that cannot set room aside. The test helpers must be able to stage each of these disks.

Today `ClosedFolder` takes a single `inPlaceRoom`. At -1 the in-place file is a plain one. At 0 or more, the file is wrapped so that it takes that many bytes and then fails as if the disk were full. That one failure mode no longer covers the in-place save. The save now has to make the file its new length and set the room aside before the first byte goes in, and it has to undo a failed write. So I need to stage three separate faults. The reservation can fail on a full disk, and then it may leave the file longer by whatever room was free. Writes can fail after a given number of bytes. Or the file system can refuse to reserve room at all, and the save has to write zeros to take it.

A `Disk` enum with a byte count reads better than more sentinel integers. With a `Sound` default, the factory is always installed. That lets every test check `lengthAtFirstWrite` and confirm the file already had its saved length before the save's bytes went in. The length is taken at the first write through `writeData`, so the zeros don't count. The editor test moves to `WriteError` with 3 bytes, a point within the first character. It should check that one write is refused and that the database is left as it was.